The editor's resource header defines its own copies of the document's string ids: the error caption, file error, no-memory, attention and no-test-opened. The document now builds its messages itself, so the editor should use the document's ids and not keep duplicates that can drift.

Today the editor's resource header hand-copies IDS_ERROR_CAPTION, IDS_FILE_ERROR, IDS_NO_MEMORY, IDS_ATTENTION and IDS_NO_TEST_OPENED as 12, 13, 14, 15 and 17. The session used to turn a DocumentMessage enum into a Message through TellDocumentMessage. Now the document builds the Message itself (FileErrorMessage, NoMemoryMessage and the others) and includes "document/resource_ids.h". Two definitions of the same macro would at best repeat each other and at worst disagree. So I delete the copies and have this header include the document's id header. That way the editor's code and the dialogs both see one set of values. IDS_NO_QUESTION_AVAILABLE stays here because the document does not supply it.

The header is plain #defines because windres reads it too. The included header must therefore also be preprocessor-only, and its include path has to resolve for the resource compiler. I still need to check that its values equal the old 12–15 and 17 so the string tables keep matching. A test should compare the session's messages, such as kFileError, against the document's ids.